When a number in a file has a very long mantissa and an exponent that overflows, the parser can return infinity where zero is correct, or zero where infinity is correct. That happens because the exponent is cut off at a size a long run of digits can outweigh. The result should match strtod for any number a line can hold.

When `from_chars` reports `result_out_of_range`, `parseFileNumber` picks between `HUGE_VAL` and zero from the sign of `magnitude + exponent`. `magnitude` counts where the first non-zero digit sits relative to the point. The exponent digits stop accumulating once `exponent` reaches 100000. Each mantissa digit can move `magnitude` by one, so a mantissa with more digits than that cap can outweigh a clamped exponent and flip the sign. Something like a 1 followed by a couple of hundred thousand zeros and a huge negative exponent would come out as infinity.

I keep the clamp, since it is what stops overflow on absurd exponent strings. I raise it to 1e15, which is far beyond any digit count a line can hold. Both `exponent` and `magnitude` become `long long`, because `long` may be 32 bits and could not hold the value or the sum. Once the clamp trips, `exponent` stays below about 1e16, so the sum cannot overflow. I'll add a comment saying why the cap is that size. The tests should pin down that long mantissas count towards the result in both directions. One case is 400 zeros after a 1 with `e-800`, giving zero. The other is 400 zeros after the point, then a 1, with `e+800`, giving infinity. The test's `Case::text` has to become a `std::string` to build these inputs.